The startup benchmark only times the hub build it was compiled against. To see whether a change really speeds up or slows down the first display, I have to run the benchmark once for the old build and once for the new one, at different moments. Machine load, file cache state and thermal drift then make the two medians hard to compare. I want a way to point the warm-start measurement at another hub executable, kept beside its res/ folder, and have both builds started in turns under the same conditions. The other build's median and quartiles should be reported next to the current one's.

Right now demarreUneFois always launches the compiled-in ZELVO_HUB_EXE. It waits on standard output for "premier-affichage" and returns the elapsed milliseconds, or a negative value on failure. mesure does one untimed start first, then loops pRepetitions times collecting warm timings, sorts them and takes the median with quantile. Cold starts follow, as long as videLeCacheDesFichiers succeeds. Nothing in this lets a second binary be timed. Comparing two versions therefore means running at different times, and then noise between the runs swamps small differences.

The smallest fix is to give demarreUneFois a program path that defaults to ZELVO_HUB_EXE, so existing calls stay unchanged. The other build comes from an environment variable, ZELVO_BENCH_HUB_AVANT, rather than a new command-line argument. The positional arguments are already warm and cold counts plus the --ecrit-flux mode, and adding one more would clash with them. Inside the warm loop I start the other build right after each start of this one. Interleaving shares conditions between the two far better than running two blocks one after the other.

Edge cases. When the variable is empty nothing changes: no extra starts and no extra output. When the other build fails, demarreUneFois returns a negative value. I don't want that to abort the main measurement, so I still collect it. After sorting, a negative value sits at the front, and I only print when the vector is non-empty and front() is not negative. That means a single failed start of the other build suppresses its line. The comparison line uses pTitre and pRepetitions so it lines up with the existing output. The other build's cold starts are not measured, and neither are its goals. It also gets no untimed first start, so its first timed start is a little colder than this build's. With a median that is tolerable.

The header comment has to document the variable and the requirement that the other executable sits beside its res/ folder. A test, or at least a manual run, should show three things. Without the variable the output is identical to today's. With it pointing at the same binary, the two medians come out close. With it pointing at a non-existent path, no comparison line is printed and the main result is still reported.